Nearly every table scan across the accounting code opens its callback by skipping deleted or damaged records with the same hand-written check. It is repeated everywhere and easy to forget in a new scan. Scans should read only live records without each caller repeating this filter.

Today, in this file, both QueryVoucherNumbers and BuildVoucherReport call store::Table::Scan and begin their lambdas with "if deleted or damaged, return true". The same one-line guard appears in the trial balance, ledger book, year-end carry-forward, multi-column ledger, account totals and current account code. FlagWhere and the detail account listing also fold it into their conditions. Each copy is a chance to drift, and a missed copy would quietly count deleted voucher lines in totals. I would rather have the table offer a scan that yields only live records. Then every caller states only its real filter. A shared predicate helper would leave each caller still responsible for calling it.

The return value has to keep its meaning, since several callers use it to push a table onto unreadTables. So the live scan should return whatever Scan returns. Returning true from a callback still means "continue". Tests should check that deleted and damaged records never reach the callback. They should also check that live records arrive in the same order as before. A read failure should still report false.